At start-up, a damaged rollback or history file should be set aside with the usual log line, and the program should carry on. That works for truncated files and for files from another version. A file whose header claims an impossibly large list, though, can make loading run out of memory instead of failing cleanly, so the program does not get to set the file aside. Such a file should be treated like any other unreadable one. The start-up test should also cover both files evenly, including binary content, a good rollback alongside a broken history, and both files broken at once.

Today `loadRollbackFile` and `loadHistoryFile` are near copies. Each clears its session vector, zeroes the size, reads the whole file and returns whatever the decoder returns. The decoders bound every count by the bytes left. Even so, a file full of empty items can cost a few dozen times its size in memory, and a large enough claim can end in `std::bad_alloc`. Nothing in either loader catches that. The exception would escape past the code that writes "could not be read and has been set aside" and moves the file to its `.bak` name.

I want an allocation failure while decoding to count as an ordinary failed load, so the existing set-aside path takes over. Tightening the decoders' bounds further is the other option the code suggests. But the cost per item depends on the session type, and any bound I pick would be a guess. Catching `bad_alloc` around the decode call covers both files without reasoning about sizes. Because the two loaders differ only in path, vector and decoder, I'll fold them into one templated helper in an anonymous namespace, with the try around the decode. That keeps the two from drifting apart again.

The start-up test needs rework to show this. Its table holds rollback content as a `const char *`. The hostile file contains a zero byte and arbitrary binary, so a C string would cut it short. File contents therefore become `std::string`, and a separate pointer marks whether the file exists at all. I'll build the hostile bytes as the version string, sixteen filler bytes, a zero byte and the count 0x7FFFFFFF. Whether that ends in an allocation failure or a bound check, the outcome I pin down is the same: the rollback log line, nothing loaded, and `datarbk.bak` holding exactly those bytes.

The old table has other weaknesses. The `rollbackBak` field is never read. Whether history is broken is inferred from its length being over 15, which is fragile. The history cases never place a rollback file next to the history. I'll derive "set aside" for each file from whether the expected log mentions its `.bak` name. Then `FileExists` is checked for both paths on every case, and the `.bak` contents are checked whenever a file was set aside. The log becomes a `std::string` so the both-broken case can expect the rollback line followed by the history line.

The edge cases to keep are these. A new installation logs nothing. An empty file is no failure worth noting. When `datares.bak` already exists, it keeps its "older backup" text and the unreadable history is dropped. When no backup exists, the backup gets the unreadable bytes. In the history-cut case the rollback file is good now, so I expect one rollback session loaded, which shows one broken file does not take the other down. A "good files" case expects one rollback session and no history sessions from a bare version header. The "both unreadable" case pairs a rollback cut at 30 bytes with a history whose version string is "Version 1.0".

Cleanup between cases becomes one loop deleting the four names through `folder`, in place of mixing path helpers. The earlier truncation test only gets rewrapped. Whether anything beyond start-up calls these loaders and relies on exceptions escaping still needs a look, though returning false matches what they already do for every other failure.